The forced-path search keeps its input edge list alive for the whole run. The top-level entry point builds a vector of edge ends, and the remainder search builds another. Both are handed to the search's constructor by const reference, so the caller's copy lives on while the search runs. On graphs near a million vertices that list is a large allocation held for nothing, and it stacks up across nested remainder searches. The edge list should be released once the search has built its own structures. Behaviour and results must not change.

The constructor of ForcedSearch takes `const std::vector<Ends>& ends` and builds its per-vertex slot records, link and shape arrays, and edge states from it. It records `edgeCount_` from `ends.size()`. The two callers are `forcedPathCycle`, which fills `ends` from the SimpleGraph, and `searchRemainder`, which builds `rest` for the sub-search. Both keep their vector in a local scope that outlasts `search.run(...)`. So the list is allocated for the whole search, even though nothing reads it after construction. In `searchRemainder` this happens inside a search that is already running, so the parent's memory and the child's input list are held together.

I'll take `ends` by value and have both callers `std::move` their vectors in. Then the vector belongs to the constructor's parameter and is destroyed when the constructor returns, before `run` starts. I could clear or shrink the vectors in the callers after construction instead. That works, but it relies on each caller remembering to do it. A by-value parameter makes the constructor own the lifetime, and the move costs nothing. I also considered storing the list as a member. That is the opposite of what I want, since it would live as long as the search. The constructor comment should say why the parameter is by value, so nobody "fixes" it back to a const reference. I'll also reflow the long slot-naming comment and note on `shape_` that it holds a byte per vertex, as these are nearby tidy-ups.

I need to check that neither caller reads its vector after the call. In `forcedPathCycle`, after the search it only calls `run` and clears `cycle` on failure, which is fine. In `searchRemainder` I have to look at the rest of the function after `run`, since it goes on to map `inner` back. If that mapping still reads `rest`, moving it would break it, so this needs a careful look. `<utility>` needs to be included for `std::move`. Inside the constructor, `ends.size()` is read in the member initializer list, and that is still valid for a by-value parameter.

There is no behavioural change to test, apart from the existing results staying the same. A test should run `forcedPathCycle` on graphs whose remainder search triggers, and check that the returned cycles are identical for a fixed Rng seed, before and after. If the project has any memory measurement, it could show that peak usage no longer includes the caller's edge list during `run`. I wouldn't put a timing- or allocation-sensitive check into the unit tests, though.